The device simulator takes its protocol tokens, banner and command frame size straight from the utility's own protocol headers. Because both sides share one definition, a token edited by mistake changes the utility and the simulator together, and the end-to-end tests still pass. The simulator should keep its own account of what the device puts on and reads from the line, independent of the utility's sources. The tests should likewise spell out the expected bytes themselves, so that a change on either side alone shows up as a failure.

Today the device code includes "protocol/tokens.h" and uses kr::token for every reply. The checksum replies use sizeof so the zero byte goes with them, and the button, AD and vibration results are sent with kr::token::kReplySize. Button replies go through a local static array of the three kr::token button tokens, indexed by button - 1. The reply writer sends the completion token. The idle path sends the device banner with sizeof minus one, because the banner has no zero byte. The frame parser matches the enter and exit tokens and uses kr::cmd::kFrameSize. Each of these reads the utility's headers, so the simulator can never disagree with the utility. That makes it useless for catching a drifted token.

I'll give the simulator its own header, wire_protocol.h, with a wire namespace. It holds the same character arrays as before, so sizeof and the minus-one for the banner keep working. It also holds kReplySize, kFrameSize and a kButtonOk array. The array means the device no longer builds its own button table, but the lookup still uses button - 1, so buttons outside 1 to 3 are still not checked there. I'm not adding a shim that re-exports the kr names, because that would keep the coupling. If kFrameSize is a size_t, the cast in parseIncoming can go. The update path in the device, the reply writer, the answer and banner code, and the frame parser all switch over. Any other simulator file that still includes the utility's protocol headers needs a look.

The integration tests need the same change. They should stop building expected bytes from token:: and cmd:: and write each token and each two-byte command code out literally, with its trailing zero byte where it has one. They should pin the banner travelling without a zero byte, the exact length of every reply token, and each command frame's code bytes. A one-sided edit to any of these would then fail a test.